The single-instance guard builds its local server name from the current user's name, but it works that name out with its own private helper. Other parts of the application probably need the same user name, and each copy could drift in fallback order or default value. The guard should take the user name from the one shared place instead of keeping a private copy.

Today `TSingleInstance` has a file-local `UserName()`. It reads `USER`, falls back to `USERNAME`, and returns "user" if both are empty. That result is used only on the branch without a runtime directory, where the server name is the instance key, a dash, and the user name, and the lock file sits under `QDir::tempPath()`. The runtime-directory branch does not use the user name. I am replacing the private helper with `CurrentUserName()` from the shell data-folders module and including that header. The point is to have one definition of "who is the user", not a second copy that could disagree.

The important thing is that behaviour stays the same. If the shared `CurrentUserName()` applies a different fallback order or a different default, the server and lock names on that branch change. An older running instance would then no longer be found. That function's exact rules still need a look. A test should pin down the server name built when the runtime directory is absent, including the case where both environment variables are empty.